The new-product wizard's record needs the same field checks and calculations as the product edit dialog. Today those rules only work on the dialog's own edit query. The rules are: coded fields validated against their code lists with details filled in, generic name lookup, barcode, unit size and strength limits, vendor and vendor reference, cost of goods from vendor cost less discount, and the four price points. A product entered through the wizard should be checked and priced exactly as one entered in the dialog. Fields the wizard's record lacks, such as cost method or ledger accounts, must simply go without their rule rather than fail.

Right now `TdmProducts::setupEdit` installs every OnValidate and OnChange handler directly on `qryProductsEdit`. Most lambdas capture `this` and reach back into `qryProductsEdit` for companion fields, the record state and PRODUCT_ID. The cost chain goes through the members `UpdateCostOfGoods` and `RecalcPricePoints`, which are likewise hard-wired to `qryProductsEdit` and `FPricePoints`. Nothing here can be pointed at another dataset, so the wizard's record cannot share these rules without copying all of them.

I want one free function, `InstallProductRecordEvents(TDataSet &record, TPricePoints &engine)`, that carries the same handlers with `record` in place of `qryProductsEdit` and `engine` in place of `FPricePoints`. The handler code in `setupEdit` then becomes a single call to it. I also want the cost logic as free functions, `UpdateProductCostOfGoods` and `RecalcProductPricePoints`, taking the record (and the engine). I keep `UpdateCostOfGoods` and `RecalcPricePoints` as one-line wrappers, because other code in the module probably still calls them. I rejected subclassing or templating the module, and a second copy of the handlers in the wizard's data module. A copy would drift, and the dialog and the wizard would then price products differently.

The awkward part is that the wizard's record has no cost method or ledger account fields. The old `field` helper used `FieldByName`, which would probably throw on a missing name. The new helper uses `FindField` instead. When the field is absent, it returns a throwaway local `TField`, so the assignment still compiles and runs, and the handler just lands on an object nobody reads. This keeps the install code free of a null check per field. The throwaway dies when the function returns, along with whatever lambdas were assigned to it. That is fine, since they are never called.

There are edge cases I need to keep in mind. The handlers capture `record` and `engine` by reference, so both must outlive the dataset's fields. For `TdmProducts` that means `FPricePoints` must live as long as `qryProductsEdit`, and the wizard's module will need the same guarantee. Skipping is decided per handler field, not per companion. If a record has a coded field but not its companion, or COSTPERUNIT but not COSTOFGOODS, the `FieldByName` inside the handler would still fail. The wizard's record needs to carry those pairs together, and I should check that. In `UpdateProductCostOfGoods`, a record in dsInsert state takes the nett cost directly, because an unsaved product has no store holding for a cost method to work on. The wizard's record will probably always be in that state. The SUPPLIER handler likewise takes its dsInsert path, which only fills SUPP_NAME. Price points still go in order 1 to 4, because points marked up on point 1 use its new price.

The header needs declarations for the three free functions, with comments covering both records and the skipping rule. The wizard's data module then calls the installer on its own query. I also add the new modules to the statements test so that `qryProductsWizard` and the generics queries are shown to prepare.

Tests should pin several things. The dialog's behaviour must be unchanged: a cleared code clears its details, and a duplicate barcode raises "Duplicate Barcode". Changing COSTPERUNIT on an inserting record must set COSTOFGOODS to cost less discount and then refresh the four price points. Installing the events on a dataset lacking ACTIVE_COST and GLHIRE_ID must succeed, with the remaining handlers still firing.